The main window should sit at the top of the screen, 20 pixels shorter than the screen. Today the 20-pixel margin is applied to the client area only. Once the title bar and borders are added, the window is taller than intended and may not sit flush with the top. The full outer window, frame included, should start at the top edge and be exactly the screen height minus 20.

Right now the Form1 constructor calls setGeometry(Design(297), 0, Design(670), screen.height() - 20). setGeometry works on the client rectangle, so the decorations sit on top of it. The outer frame ends up taller than the screen minus 20, and its top is probably pushed around by the window manager. What I want is a test on the real window: frameGeometry().top() equals 0 and frameGeometry().height() equals the screen height minus 20.

I can't just subtract a fixed title-bar height, because that depends on the platform and the theme. The frame's true size is only known once the window is shown. So I'm moving the placement into a helper that reads frameGeometry().height() - height(). It resizes the client to the screen height minus 20 minus that frame, and then moves to (Design(297), 0). It uses move() because move() positions the frame, not the client.

The constructor still calls it, since there's no frame yet and the result is only a first guess. Form1::event calls it again on the first QEvent::Show, after QWidget::event has handled the event. A placed_ flag, declared in the header next to firstPaint_, stops later shows from putting back a size the user has changed.